When a screen's menu button opens the right-hand side menu, the menu's entries do not all show whole: the menu container gets the wrong height, so some entries are cut off or cannot be reached. The menu should span the form it covers so every entry shows whole and can be clicked. For example, My profile should open the member's profile.

In ShowMenu, the container's height is set before the menu is made visible. At that point the hidden menu takes no place on its form, so Height() can be zero or stale. The fallback to CallerForm->ClientHeight() only helps when Height() is not above zero, and it can still disagree with the space the menu actually gets once shown. The fix is to reorder: first SetVisible(true) and BringToFront(), then size RecMenuContainer from the menu's own Height(). Only then do LayoutStartPosition and isOnClose get set, and the animation runs after all of that. This lets me drop the CallerForm fallback rather than patch it, because the shown menu's height is the form's height.

A test should open the menu through a screen's real menu button, such as the items list. It should check that each entry's rectangle in the window is not clipped by any ancestor widget, and that clicking My profile opens the member's profile. The screenshot helper for the side menu probably also needs a user name and project name set, so the entries render with content.